When the operator closes the main station window while a connection is active and confirms the prompt, the window stays on screen through the hang-up and a two-second wait. It should vanish at once, with the disconnect and engine stop done after it. A second close request during shutdown should be ignored.

Today OnCancel asks m_engine->IsConnectionActive(). If a call is up, it shows the confirmation through m_translator.ConfirmSectionText. On yes it calls Disconnect and sleeps 2000 ms, and only then does the rest of the close run. The window stays visible and unresponsive for that whole time, which looks like a hang. It also leaves room for the operator, or a remote-control client, to send another close into the half-finished shutdown. I read the active state once into a local so the prompt and the disconnect agree. After the operator confirms, I set an m_closing flag and hide the window right away, then run Disconnect and the Sleep as before. If a close arrives while m_closing is set, OnCancel returns at once.

Hiding must come after the confirmation. Otherwise a "no" would leave the window hidden. For the same reason, the flag is set only once the close is certain. m_closing needs declaring and initialising to false, and HideNow needs writing. It probably has to hide and repaint right away, not just post a message, since the Sleep blocks the message loop. A test should check that the window is gone right after a confirmed close while a call is up. It should also check that a second close during shutdown does nothing and that declining leaves the window and the call as they were.